The private JACK server a long test starts is cleaned up only when the test's destructor runs. If the test crashes, aborts, or is killed by ctest's time-out, jackd keeps running and holds one of the machine's eight JACK server places. Enough orphaned servers and later runs cannot start one. The server should end whenever the test process ends, however it ends.

Right now PrivateJackServer starts jackd through m_server with a log file and a working directory under kwtest::isolatedRoot(). It stops the server only in the destructor, which never runs on a crash, an abort or a SIGKILL from ctest. I can't catch every way the process dies from inside it, so the child itself has to notice. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) has the kernel kill jackd when its parent goes. There is a race, though: the parent could die between fork and the prctl call. So before the modifier runs I record getpid(), and inside the child I compare getppid() to it, calling _exit(1) if they differ.

The catch is that the parent-death signal is tied to the thread that forked, not the process. If start() ran on a short-lived worker thread, jackd would be killed as soon as that thread exits. I'll state that in the class comment: start it from the main thread. To test this, kill a test process with SIGKILL and check that the jackd named after the run is gone and no server place stays taken.